CSV files saved by Excel can start with a line such as "sep=," that names the separator. Today the importer does not honour that line, so such files can come in split wrongly or with the wrong header. Imports from Excel should read correctly.

The CSV reader probably either treats "sep=," as an ordinary first record, making it the header with the real header pushed into the rows, or ignores it and guesses the separator from the content. Guessing fails in exactly the case that matters: a header like "Name;Note,City" contains both candidates, and a guess could pick the semicolon. Excel writes the line only to state the separator, so the reader should take it as an instruction, use that character, and then drop the line so that the next line is the header.

The declared separator should win over any guess, not just add weight to one. The line ends in "\r\n", like the rest of an Excel file, so only the character after "sep=" counts, and the line break must not end up in the header. A test in CsvImport reads "sep=,\r\nName;Note,City\r\nAda;x,Ely\r\n" and checks that the header is "Name;Note" and "City" and that exactly one data row remains.